A questionnaire document can declare a category list once and reuse it by reference, including inside other lists. Each use becomes a full copy, so a small document that stacks references inside references can expand into an enormous number of categories. Reading it then exhausts memory or runs for a very long time instead of failing. Such documents should be rejected promptly with a clear error saying that too many categories are made, while ordinary documents read exactly as before. Assigning codes to a large list of responses should also not slow down as the list grows.

In `ReadCategories`, every `<category>` is pushed onto the result. A nested `<categories>` element is read recursively, and if it comes back empty with a known ref, it is replaced by a copy of `m_sharedCategories.value(nestedRef)`, then appended. Nothing limits how many copies pile up. A shared list used several times inside another shared list, which is in turn used several times, grows geometrically with nesting depth. `AddResponses` then makes one `CModalite` per entry. The trouble comes from copying shared lists, not from any single list being large.

I want one budget for the whole read, kept in the reader as a running count (`m_categoriesMade`), and a helper `SpendCategories` that adds to it. When the count passes `kMaxCategories` (500000), the helper calls `m_source.Fail` with a message naming the limit. Three callers spend: each `<category>` spends one, each nested insertion spends `nested.size()`, and `AddResponses` spends `categories.size()` before building anything. This counts some entries twice, such as an inline group counted as read and again when inserted. That is acceptable because the limit only needs to be generous for real documents and finite for degenerate ones. A cap on nesting depth alone would not work, since wide reuse at shallow depth multiplies just as well. When the budget runs out, `ReadCategories` breaks out of its loop and `AddResponses` returns early. I still need to check that the caller sees `HasError` and reports the failure rather than building a half-filled questionnaire.

Code assignment in `AddResponses` goes through `FreeStableCode`, which probes with `question.FindModaliteById`. That is probably a linear search, so a big list costs quadratic time. I will track the codes handed out in this call in a local `QSet<int>` instead. This gives the same result only if the question has no responses before `AddResponses` runs. I believe that holds, but I need to confirm it at each call site, because codes from earlier responses would no longer be seen.

Tests should cover several cases. A document nesting shared lists several levels deep should fail quickly with the "more than 500000 categories" message. A normal document with shared lists should read unchanged. Two category names mapped to the same value should still get distinct codes.